Every write transaction this process makes on a database file is committed on its own, so each one pays for its own commit and fsync. That happens even when intake, the iterators, the confirmation threads, the scheduler and maintenance are all waiting on the same file. Writes that wait at the same time should share one transaction and one commit. A write that fails should still fail alone and give its caller the exception, without undoing the others. A write begun inside another write should become part of that write's transaction. No thread should ever wait in SQLite's busy handler for another thread of this process.

Today TWriteGate is a ticket turnstile. Enter takes the next ticket and waits on a condition variable until serving_ matches it. A thread that already holds the gate only increments depth_. Leave decrements depth_, and at zero it clears the owner, advances serving_ and notifies. Writers go strictly first come, first served, and never meet the busy handler. But each writer still runs its own BEGIN IMMEDIATE ... COMMIT, so N writers queued behind one another cost N commits and N fsyncs while the others sit idle.

I want group commit. Enter/Leave becomes a single Run(session, job). Each caller pushes a request onto a queue and waits on done_ until its request is done or no one is leading. The first waiter that finds no leader takes the whole queue, its own request included, and drops the mutex. It writes the group, then marks every request done and wakes the rest. Requests queued meanwhile form the next group, led by one of their own threads. I keep the condition variable wait so the property "no in-process waiting in the busy handler" survives. A dedicated writer thread would also work, but letting a waiting caller lead needs no extra thread. When a request is alone, its owner does the work itself. I add a Queued() accessor so a test can wait until a known number of jobs are queued.

Several jobs in one transaction need isolation. Each job runs inside a savepoint: on a throw I roll back to the savepoint and release it, record the exception on that request, and continue with the others. I issue the savepoint statements through sqlite3_exec directly and raise a distinct exception type when one fails. In that case the transaction is in an unknown state, so the whole group has to abort rather than carry on. If the commit fails, or anything escapes the loop, I roll back and run each job again in a transaction of its own, so the error lands on the jobs it actually concerns. Failing to begin the group at all is different. A lock that is not to be had after kWriteAttempts, or any other begin error, is given to every request with no per-job retry, because running them alone would not get the lock either. RunAlone keeps the old retry on DBLockedException. It also must not roll back when BEGIN fails for another reason, since that may be a transaction the caller already has open.

Nesting used to rely on the owner's thread id. Now a job can run on the leader's thread, not its owner's. So I mark the thread that is writing a group with a thread_local record of the gate, the session and a savepoint counter. A Run on the same gate from inside a job then runs in a uniquely named nested savepoint on the group's connection, instead of queueing and deadlocking. The mark is set by a scope object during both grouped and alone runs.

This changes the job contract, so callers must change too. The body must take the connection it is handed, because it may run on another thread and on another connection. It may run twice, and it must not take a lock its owner holds while waiting. RunWriteTransaction's bodies therefore get a session parameter. InsertNewMessage must read last_insert_rowid inside its job and return it, since its own connection may not have done the insert. The header comment describing turns also needs rewriting, and I should check the other call sites for work outside the database.

Tests should use connections with busy_timeout 0 and a commit hook that counts commits. With a holder blocking the gate and several writers queued, they should show that the queued writers commit in one transaction. A job that throws should leave no rows behind while the others' rows commit, and its owner should get its exception. A write nested inside a job should join the group's transaction without a commit of its own.